When a scheme file is missing because the project is stored in the other form (binary or formatted), the error says only how to read it, for example "read them with -rb". Users who follow that advice but keep their old write flag end up with the project in both forms. The message should also say which write flag keeps the project in its present form. When both forms are present, the hint should point to the newer one, because that is the live project.

Today the missing-scheme-file hint detects the other form by finding scheme1b.dat or scheme1f.dat, then says "read them with -rb" or "read them with -rf". It stops there. A user who reads with -rb and still writes formatted converts the project, and after a while both scheme1b.dat and scheme1f.dat exist. The hint code probably picks one of them by a fixed check order, so it can point at a stale copy. I want the message to go on with ", and write them with -wb/-wf to keep the project in that form". When both forms are there, the form whose .dat file has the later last-write time should win. That works better than a fixed preference, because whichever form was written last is the project the user is actually working on.

Other code still needs a look: the hint builder that forms this text, and whether it already checks one form before the other. In the existing tests I only change the expected strings for the binary and formatted cases. I add a case that copies scheme1b.dat to scheme1f.dat and sets the copy's timestamp five minutes later. Reading with -ru must then name the formatted form and suggest -rf and -wf. Setting the timestamp explicitly keeps the test from depending on filesystem time resolution. I need to include <chrono> for std::chrono::minutes.